Tools in the suite can register the acknowledgement message, but they cannot post a request to a partner window and get its answer back. Each tool has to hand-roll the wait for the ack. Requesters need a shared way to do this that still copes when the partner window goes away.

Today this file only registers the "MsgBexAck" window message through RegisterBexAckMessage. Every caller has to post its request and then wait for the ack on its own. That is fragile. Mouse, keyboard and paint traffic arrives while the requester waits, and a partner process may exit before it answers. The demo's noisy and die responder modes probably exercise exactly these cases. I want one routine that posts the message and then hands the waiting to CPartnerWait, keyed on g_nBexAckMsg from bexlib32.h. It should return the ack's lParam when answered, -1 when the partner is gone, and 0 for any other outcome. I also want a matching PostAckMessage so responders send the ack the same way.

I use posting rather than SendMessage because a blocking send would hang on a dead or busy partner. The signed -1 and 0 results need to fit whatever callers expect. A test should pin down that the answered value comes back intact through input noise, and that a dying partner yields -1 rather than a hang.